When a footing face of a limit-state quay wall is given main bars that the bar table lacks (D7, say), Get_Vyd1 reports that it could not find the bar area and returns false. The shear records of that cell, however, keep whatever capacity an earlier calculation with other bars left in them. The bar editor and the checks then show a stale capacity, or ratios of 0.000 that read as passes, for bars that were never computed. The records should keep their shear forces, drop every old capacity, and be marked as not computed with no check made. The same cell should compute normally again once it has tabulated bars.

Today, when tableArea returns 0, Get_Vyd1 calls noBarAreaMessage and returns false without touching d.FootingSendan(p, l, state). A Vcd of 7.77 left from an earlier pass survives, and so do Hi and the judgements. Everything downstream reads those fields as though they belonged to the new bars. The existing test, UntabulatedMainBarsLeaveTheRecords, even asserts that Vcd stays at 7.77, so it pins the wrong behaviour and must be rewritten.

On the early return I will rebuild each record, for every state from Syuukyoku to Jishin, as a fresh FootingSendanRec. I keep only what does not depend on the bars: S, Vd and HitsuyouAb. I set HitsuyouKbn and SendanHantei to 2 ("not verified") and set MiKeisan to true. Zeroing Vcd alone would not be enough, because a capacity of 0 gives ratios that look like passes. An explicit flag lets readers tell "not computed" apart from a computed 0. The successful path has to clear MiKeisan, so the same cell computes again after valid bars are chosen. Otherwise the flag would stick.

Readers need to follow the flag. In genkaiCell the footing shear check should return noBars(c) when Syuukyoku is flagged. In BarEditor::genkaiFootingResults each state shows "---", and the ratios are judged NG. The serviceability Vd should also be judged NG against the Vcd07 that was never computed. The test should seed all three states with Vcd, Hi and Vd, call with kei1 = 7, and check that MiKeisan is true, Vd is kept, Vcd and Hi are 0, SendanHantei is 2, and exactly one prompt was raised. A second call with kei1 = 22 should return true, clear MiKeisan and give a positive Vcd.